Compiled programs should build and link against the forms runtime as a separate library, seeing only a small public header set. Today the headers they need sit among the runtime's internals and drag in host, probe and control-maker details, so the runtime's internals cannot change without rebuilding every program.

The Runtime header pulls com_object, form, project_record and runtime_error from the internal runtime/core tree. It also declares vbaEnd, which ends the program at once with exit status 0. A compiled handler that only needs to end the program has to include Runtime, and with it Host, RuntimeProbe, control_maker and twips. I move the headers that programs really use under an installed quorvane/ prefix and include them from there. The vbaEnd declaration leaves this header for the program-facing quorvane/program.h, which this header now includes. That header probably forward-declares Runtime. I keep Runtime itself internal rather than publishing it, because its members expose the probe and host. Publishing it would tie those to the library's binary interface.

Every internal includer of the moved headers has to switch to the angle-bracket paths. The build needs the public include directory set up, and the exported symbols marked. Internal code that still calls vbaEnd through this header keeps compiling through the new include. A test should pin down that a program built against only the public headers compiles and links. It should also check that vbaEnd still ends the run with status 0.